Today every file in a run is decoded through the same plain loading routine, with nothing that lasts across files. Each worker should instead keep one decoder that starts with its first file and is reused for every later file it converts. The pipeline must still load images when no such decoder is supplied.

Right now the loading step in runSteps always calls loadImage(cur.inputPath, s.input, &loadFailure). It fills loadFailure, and the result goes on to sizeOf, the FreeImage_GetBPP bit-depth read, and the zero-size check. That path has no place for state that lives across files. The worker's work loop is where a per-run object belongs. It already sets up things that last the whole run, like the LibraryMessageRoute and allowedDepths. So I'll create a decoder there with makeDecoder, passing whether debug lines are on, and thread a raw pointer through convertFile into PipelineContext.

In the pipeline I keep a fallback. If ctx.decoder is null, loading goes through loadImage exactly as before, so other callers that build a PipelineContext without one keep working. Those callers probably still need a look so their aggregate initialisation stays correct once the new member exists. The decoder's load must keep the same contract as loadImage: it returns the Bitmap and reports through the Failure pointer. That way the bit-depth and empty-image handling stay the same. Tests should check that images decode the same with and without a decoder, and that a load failure still comes back as the file's reason.